The shell's message box, popup menus and quit filter live in file-level globals that outlast the session they serve. The quit filter has to be deleted by hand on reinstall and in test shutdown. These objects should belong to the session and go away with it.

Today installUserInterface fills three globals. One is a unique_ptr DialogNotice built on the session's flags. Another is a static MenuPresenterQt. The third is a raw QuitRequestFilter pointer that holds the Core. A new install deletes the old filter before making one, and shutDownForTests deletes it again so it does not outlive the session that the test tears down. The notice survives the Core it points into until the next install replaces it. Lifetime is tracked in two places, and either can be missed.

I want the Core to own these objects through a single member, shell, declared last so it is destroyed before everything it refers to. Core cannot include the shell's types, so the member is a std::shared_ptr<void>. It still runs the right destructor, and the header only needs <memory>. In the shell, a ShellParts struct groups the three objects. The install builds it, points notices and commands at its members, installs its filter, and moves it into core.shell. Replacing it releases an earlier session's parts, and the manual deletes in shutDownForTests go. What I still need to check is whether anything else calls removeEventFilter, and whether notices or commands are used after the parts are gone. A test should install twice and destroy Core without leaks, and a quit event should reach the current session's filter.